The branch statements report settled and paid amounts that come out too low. Settlements and payments of payables carried over from earlier years are left out, even though they were settled and paid in the period on the source. They should be counted, so the statement agrees with what the period actually settled and paid. Committed, by contrast, should stay the year's own budget execution: a cancellation of a carried-over payable must not lower it.

The regional suppliers table has the opposite flaw. It lists the supplier of a carried-over payable, or of its cancellation, as if that supplier belonged to this year's commitments.

Each branch statement is built by `ramo` from three correlated subqueries: EMPENHADO from DESPES, LIQUIDADO from VIEWLIQ and PAGO from VIEWVAPAG. Today all three apply the COMMITMENT_OF_THE_YEAR condition on DESPES (aliased Z). The comment above the function says this on purpose: a carried-over payable is neither committed nor paid here. For committed that is right. For settled and paid it is wrong. A payable from an earlier year that is settled or paid inside :INI..:FIM is real activity of the period, and the source's settled and paid totals include it. Joining VIEWLIQ and VIEWVAPAG back to DESPES and then filtering by the commitment's year drops exactly those rows.

I could remove the filter from all three subqueries and treat the statement purely as "what happened on the source in the period". That breaks committed. A cancellation of a carried-over payable is a DESPES row dated in the period with a negative value, and without the filter it would reduce EMPENHADO even though nothing committed this year changed. So the filter stays on EMPENHADO and goes only from LIQUIDADO and PAGO. Their date bounds on V.DATAE and V.DTPAG and the branch and source conditions stay as they are. EMPENHADO still uses the macro, so the budget-year parameters still have to be bound for the query. I will rewrite the comment so it describes committed and settled/paid separately.

The supplier table for the regional report has the same confusion in the other direction. It lists suppliers of commitments dated up to the month's end with an element starting with '3'. That picks up the supplier of an earlier year's payable, and of its cancellation. It needs the same COMMITMENT_OF_THE_YEAR condition on A, which means merging BudgetYear(ano).parameters() with the :data parameter when the query is run.

For tests, the regional fixture needs a payable from 2020 plus a cancellation of it in January 2021 that points back through PKEMPA, with a supplier that appears nowhere else. The supplier table test should confirm that this supplier does not appear. For the branch statement, a test should pin down that a settlement or payment of a carried-over payable inside the period counts in LIQUIDADO and PAGO, while its cancellation leaves EMPENHADO unchanged. The existing branch tests probably need a look to see whether their expected totals relied on the old exclusion.